The wait helpers need two guarantees pinned down by tests. A zero-second wait must still let pending events run once. Tests must be able to shrink long waits through the time scale without affecting the real program's delays. Nothing checks either behaviour today.

The test file already covers the basic waits: one case checks that at least 150 ms elapse and at least five ticks fire. Two behaviours are left unchecked. The first is that WaitSeconds(0) still runs the event loop once, so a zero-delay singleShot queued beforehand fires. The second is that gWaitTimeScale scales both WaitSeconds and DelayMs. The helper scaledNs multiplies by that factor, and the current version clamps non-positive and huge products to zero and to a fixed ceiling instead of casting blindly. That clamp is worth having, but these tests do not exercise it.

For the scale test I set gWaitTimeScale to 0.01. I wait 12 seconds plus 2000 ms, which should come to about 140 ms. I check that at least 140 ms elapse and fewer than 1000, which is loose enough for slow machines. I restore the scale to 1.0 before the checks, so a failure cannot leak into later tests.